The StillStretch and ShortOutput test fixtures each carry their own identical copy of two helpers. One adds a single file through the open panel and returns its entry. The other tells whether a conversion batch has finished and the tool bar has its buttons back. Having two copies invites drift: a change to how a batch's end is detected could land in one suite and not the other. These helpers should be shared from the common main-window test fixture, so every suite adds files and waits for a batch's end the same way.

Right now StillStretch defines `add(path)` and `done()` inside its own struct, and ShortOutput has the same pair word for word. `add` calls `addThroughPanel({path})`, checks with `EXPECT_EQ` that the list holds one entry, and returns `entries().value(0)`. `done` is true when `view->batchRuns()` is false and the tool bar's `clickableArray()` has more than one item. Neither helper uses anything specific to its suite, so both belong in `MainWindowFixture`, which already has `addThroughPanel` and `waitForAdding`.

I'll move them there with the same bodies but clearer names: `addOne`, because it assumes an empty list and one file, and `batchOver`, because "done" is too vague in a base fixture. I'll add short comments saying what each one checks. Then I'll remove the local copies from both suites and point the call sites at the new names. That covers the case lambdas, the `waitFor(..., 120000)` condition after `convertStartButtonAction()`, and ShortOutput's shrinking-file test, which calls `add(path)` directly.

The `EXPECT_EQ` on the size stays non-fatal, exactly as before, so a case that somehow starts with a non-empty list still reports the mismatch and goes on. Both loops run several cases against one view, so between cases the list probably gets emptied elsewhere; the moved helper doesn't change that behaviour. I'll grep for other suites that may hold similar private copies and could switch over, but I won't touch them blindly. The change shouldn't alter what any test asserts, so the existing StillStretch and ShortOutput tests passing unchanged is the check. No new test is needed.